When an update script fails partway through, files already copied into the target stay in place. A copy section that fails on a bad line such as "[pliki]" leaves A.TXT copied. The program ends up half-updated. A failed update should take back what it copied, so the target is left as it was before.

Today the interpreter copies A.TXT, then fails on "[pliki]" because that line has no "|". It runs the blad block but leaves the copied file in dst, and the test currently pins that leftover. The copy section is not part of the all-or-nothing handling the dbase tables probably already get. So a failure later in the script, or a power cut, can leave a new program file sitting next to old tables. I want copies to go through the same undo path as the table changes. The old file is then kept and put back when the update fails, rather than each copy simply being overwritten.

The test should assert that the first message is "Blad w okresleniu pliku zrodlowego:" and that dst/A.TXT no longer exists. The log should still read "blad". The durability test also needs cases for a program copied before a group and for a final kon_copy copy followed by another group. After any power cut, the restart must leave the program and the tables wholly before or wholly after the update.